The test sources and the move code have drifted from the project's formatting style. Some one-line function bodies, over-long calls, and an include order sit apart from the formatter's output, so any reformat produces noise unrelated to real work. Separately, the refusing-mount file-system test accepts a different hard-link error (ENOSYS) than the exFAT stick test (EPERM). That means it does not exercise the same file-system answers a real exFAT stick gives. Both checks should hold the file system to one pair of answers, EINVAL for a no-replace rename and EPERM for a link, and the code should match the formatter.

Today `expectNoNoReplaceRenameAndNoLinks` takes a `linkAnswer` argument. It writes a probe file into the folder and checks that `renameat2` with `RENAME_NOREPLACE` fails with EINVAL. It then checks that `link` fails with whatever errno the caller passes in. The exFAT test passes EPERM and the refusing-mount test passes ENOSYS. So the two tests that are meant to pin down "a file system that refuses both calls" disagree on what refusing a link looks like. The refusing mount may therefore walk a different path through the move logic than the stick does.

The move code's comment describes how a file system says it cannot do a call at all, starting with EINVAL. The move-file table also has a row for exactly the EINVAL/EPERM pair on another file system. I want the refusing mount to stand in for the exFAT case, so that the test still means something on machines without the exFAT tools. For that, its answers have to be the same ones. I'm dropping the parameter and having the helper always expect EPERM, with the comment above it stating both expected errors. A single fixed expectation also stops a future caller from quietly loosening the check.

The alternative is to keep the parameter and only change the refusing-mount call to pass EPERM. That keeps a knob nobody needs and hides the point that both tests check one contract, so I prefer removing it. The consequence is that the refusing mount itself has to answer a link with EPERM. Whatever sets it up, probably a small FUSE program or similar helper elsewhere in the tests, needs a look. If it still returns ENOSYS, the probe check will fail before the rip starts. I also want to confirm how the kernel passes such an answer through, rather than assume it arrives unchanged.

The rest is formatting, brought in line with the formatter's configuration, and it does not change behaviour:
- Short functions such as `bytesOf`, `systemLink`, `systemRename` and the `RefusingMount` accessors get their bodies on their own lines.
- Long calls like the `losetup` and mount `runChild` invocations, the `renameat2` expectation, the `unshare`/`mount` condition and the `moveToOutputName` call and signature break at the column limit.
- The expected-file set in the exFAT test is rewrapped, and the designated initialiser in the move table goes one field per line.
- In the move test, the gtest include moves into the alphabetical block with the system headers.

None of this touches logic, so the risk is only in the reflow. I'll check that no argument is dropped or reordered, especially in the `renameat2` call where the destination path is built inline.

For tests, the probe helper itself is the pin: both file-system tests must see EINVAL from the no-replace rename and EPERM from the link before they rip. After that they must still find every track plus the untouched earlier files. The exFAT case should still show `track01.wav`, `TRACK01[1].WAV`, `Track01[2].wav` and `Track02.wav`, with the earlier bytes unchanged. Both tests skip when their mount cannot be made. So I also need to run them where the mount succeeds, or a wrong errno from the refusing mount would go unnoticed behind a skip.